The settings and table sources do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, and several statements run well past the column limit that the rest of the tree keeps to. Trailing comments in enums and structs are aligned inconsistently. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the INI reader/writer opens namespace qvset and its anonymous namespace with the brace on the same line. Several expressions also run past about a hundred columns: the key-name check in CheckName, the line-break error message in WriteString, the loop in WriteString that finds where a new key goes, and the erase/remove_if call in DeleteKey. The headers for qvset and qvdb follow the same pattern, with class braces on the same line and public/private flush left. The table implementation has similarly long concatenations, and its trailing comments are padded unevenly. None of this is a bug. It is drift from the formatter's configuration, which probably wants braces on their own line for namespaces and classes, access specifiers indented by two spaces, and a column limit near 100.

Rather than hand-edit each spot, I'll run the project's formatter over these files. That keeps the result reproducible and matches whatever the configuration says. The formatter also rejoins lines that now fit, such as DeleteIndex's declaration, and it breaks short constructor bodies into an empty braced block. I'll accept those choices instead of fighting them with local overrides. I have to be careful that it only moves whitespace. The CheckName condition keeps the same grouping of isKey with the '=', '[' and ';' tests, and the string concatenations keep their exact text, including "a settings value cannot hold a line break (key \"". Comments, such as the one about new keys going before trailing blank lines, stay unchanged.

There is nothing functional to test. The existing tests for IniFile writes, key deletion and table field edits should pass untouched. The useful check is that the formatter run in check mode reports these files clean. Comparing the preprocessed token streams before and after would confirm that only layout changed.